Several main-window test classes (the main dialog, fixes, desktop, queue and sheet-work tests) each carry their own identical setup: a sandbox, fresh options and fake dialogs built in init, torn down in cleanup, plus near-identical open and save helpers. The copies have already drifted apart. I want one shared base for these window tests so they stay consistent and new tests don't repeat it.

Today SheetWorkTest owns a Sandbox, an Options and a FakeDialogs. Its init builds the sandbox and verifies it is valid, then creates the options and resets the fakes. Its cleanup resets the options before the sandbox. It also has private open and save helpers. open calls openMovie and waits up to 30000 ms for isWorking to clear. save queues the target path on the fakes, clicks the save button and waits up to 60000 ms. FixesTest, DesktopTest, MainDlgTest and QueueTest repeat the setup almost line for line, and FixesTest and DesktopTest repeat the helpers as well. The save in FixesTest and DesktopTest also checks that isWorking is true right after the click, which SheetWorkTest's copy skips. That drift is the reason to share it.

I'll move it into a protected mixin, apptest::WindowCase, in tests/app/window_case.h. Each class inherits from QObject and from the mixin. It keeps sandbox_, options_ and fake_ by name, so test bodies such as CMainDlg dlg(*options_, nullptr, fake_.seams()) stay as they are. init becomes QVERIFY(begin()) and cleanup becomes end(). begin has to return a bool because a QVERIFY inside a helper only returns from that helper, not from init, and end must keep the teardown order: options before sandbox. If the shared save asserts isWorking after the click, the sheet-work cases must still pass, so they need a run. The withFrame and runQueue helpers are specific to one class each and stay where they are. The test to pin down is that every converted suite still passes unchanged.